When a field gets focus, the in-place editor's background colour is not covered by any test. It should match how the field is drawn: filled check boxes black, empty ones the field colour, circle fields white, and the required-field highlight for required and at-least-one fields, but not for fields that are only in an if-any-then-all rule. Without a test, a rendering change can break this unnoticed.

The viewer already has settings for filled check boxes, required-field highlighting and a field background colour, and `SetFocusToField` moves the editor onto a field. Nothing checks what colour the editor then uses. I want a test that loads the DX101 sample, turns on filled check boxes and required highlighting, sets a distinctive field colour of 0x00EEDDCC, and fills in CovLiab and HomePhone. It then focuses each interesting field and compares the editor's background to the expected value. I compare the background value directly rather than reading pixels, so the test stays independent of drawing. If the viewer has no way to read that value yet, I need to add a small accessor that reports the colour the editor was given.

The cases cover each branch. A filled check box (CovLiab) should be black and an empty one (CovColl) the field colour. A circle field (Use1_Work) should be plain white. A required field (AgencyName) and a field in an at-least-one rule (WorkPhone) should get the highlight colour 0xFFE0FF. PriorCarrier is the subtle case: it is only in an if-any-then-all rule, so it must not be highlighted, even though it is probably linked to other fields. Because HomePhone is filled, WorkPhone's rule may already be satisfied. Its expected colour stays the highlight, so the test also pins that the highlight does not depend on whether the rule is met. I still need to confirm that is intended. Streaming the field name into each expectation makes any failure easy to place.